The scan-status history that the main window shows belongs to the scan station, so it only holds what the scanner side reports. Messages the station controller gives on its own, such as a deferred Clear, review-folder notes or export results, have to reach the status row some other way. I want one history, owned by the controller, that carries both the scanner's words and the controller's own, in the order they were said. The status row, its tooltip and the tests should all read that history. Scanner-only tests should still be able to check what the scanner said.

Right now the tests read `station().statusHistory()`, which is the ScanStation's list. The window's `showScanStatus` also reads `m_station->scanStation().statusHistory()`. Anything the StationController says for itself has to be pushed into the station's list to appear there. One example is the text of `StationController::kClearDeferredMessage` that the clear-while-decoding test looks for. Another is the review-file note that comes before the "Exported %1 codes to …" line. That puts the history in the wrong layer. The controller is what decides what the operator sees, and it already emits `scanStatusChanged`, so it should own the list.

My plan is to have the controller keep `statusHistory()`. It adds each of the station's `statusReported` texts and its own messages to one list. In this test file every read moves to `controller->statusHistory()`. That covers the clear-deferred check, the flatbed continuous-mode check, the export-keeps ordering check, and the day-folder-cannot-be-made check. The assertions stay the same. In the flatbed case the expected list is still the earlier history followed by the "No code found: page kept in review" line, and in the export case the kept file is still named second to last with the export line last. That ordering is exactly what a merged history must keep, so those tests pin it down. Elsewhere, `showScanStatus` reads the controller's list, and the pass-window test listens to `scanStatusChanged` and takes `constLast()`. ScanStation tests that have no controller get a small status-log helper attached to the station instead.

Next comes the test runner. Once `beforeDecode` is a hook tests use to act while a page is decoding, an exception thrown from it should act like a page that failed to decode. HookedRunner will catch it and answer with a failed DecodeAnswer carrying the error message. That removes the way the Stop::Error case in ReadAheadStops faked a decoder fault. That case threw from inside the per-stop hook, which is probably what gets installed as `beforeDecode` (the test later clears it). It would now become an ordinary page failure and stop testing an error that ends the pass.

So I am adding a separate `refuseStart` hook, called at the top of `startDecode` before `beforeDecode` and not caught there. A throw from it is still a fault of the runner's own. For Stop::Error, the case moves out of the per-stop hook and into `refuseStart`. It only acts on the first decode (`runner->decodes != 1` returns early, and the count is incremented before the hook runs). It then waits up to 10000 ms for `atRest`, probably to keep the timing the old branch got from running inside the hook. After that it calls `stopping()` and throws the same "could not be handed to the decoder" error. The pass-window error test switches from `beforeDecode` to `refuseStart` for the same reason.

One edge case: `refuseStart` must be cleared along with `beforeDecode` before the follow-up `read()`. Otherwise a stale hook could fire on a later pass. It returns early unless the decode count is exactly one, but clearing it is the clean choice. Because the hook captures by reference, it also must not outlive the test body. Another point: `ASSERT_TRUE` inside a void lambda only returns from the lambda, so if the wait times out the throw is skipped. That failure shows up as a failed assertion rather than a hang.

The tests should pin down three things. First, the controller's history holds the scanner's reports and the controller's own messages interleaved in the order they happen. Second, a decoder-side fault still ends the pass and leaves the read-ahead sheets in the strip once each, in order. Third, a throw from `beforeDecode` counts as a failed page, not a failed pass.